The user-facing messages in the GUI and the command-line tool are scattered across many source files. Some are named constants in headers, others are sentences glued together inline. That makes them hard to review, reword consistently or translate. Every message text should live in one place per program part, with the variable pieces filled in, and the wording the user sees should not change.

This header, which holds the engine-library settings and the run support, also defines the run's messages itself: kRunCompleted, kRunMayHaveErrors, kEngineReinitialized, kEngineInitFailed and kAllNotesHint. Other GUI files do the same thing with kEditorFailed and kNoMemoryMessage, and the main form and manuals code build sentences with + at the call site. The fix is to move these definitions into the shared GUI message header and include that header here. The names stay the same, so code that uses kRunCompleted and the others still compiles. The comment about the notes-message count stays where it is, because that constant is a count and not text.

I'm not renaming the constants or changing their text, because a grep or a test that depends on the exact wording should keep passing. The inline sentences become templates filled through common::fillText in the GUI and text::fillText in the command-line tool. The tricky part is optional pieces. The update-check message appends " where" only when the settings location is known, so that space has to be passed as part of the argument. I still need to check that no file ends up with a duplicate definition. Tests should assert that the filled texts match the old ones exactly, including the editor-failure text.